Fetching a stored N-dimensional quadric from the per-slot array, or fetching the sum of two slots, costs more than it should during decimation. Each call rebuilds a zeroed quadric and then accumulates into it, and a sum makes two accumulating passes. These calls sit on the edge-collapse cost path, so the overhead adds up on large meshes. I want both operations to produce the same quadrics with less work.

Today `unpack` starts by assigning a fresh `TquadricN(fN)` unless `add` is set, and only then adds the packed upper triangle, the vector, `fC` and `fArea` into it. Constructing that fresh quadric zeroes its whole matrix. `sum` calls `get(i)` and then a second adding pass over slot j, so it touches every entry twice. Neither the clearing nor the read-modify-write is needed, because the packed layout covers every entry of `fA` (both halves, by symmetry), every entry of `fB`, `fC` and `fArea`. I'll have `unpack` take the slot data `s` plus an optional second slot `t`. It assigns each entry as `s[k]`, or as `s[k] + t[k]` when `t` is given, writing `fA(r,c)` and `fA(c,r)` together. That makes `sum` a single pass. `out` is rebuilt only when its size differs from `fN`, so a reused output quadric keeps its storage.

The diagonal case is harmless because both writes store the same value. `fC` and `fArea` still sit at the last two positions, now at `k` and `k + 1`. This relies on `nMatrix` indexing with a row length of `fN` and copying only `fN * fN` entries, which goes along with this work. A test should check three things: `sum(i, j)` equals the entrywise addition of `get(i)` and `get(j)`, `get` into a stale or differently sized `out` yields exactly the slot's values, and `fA` stays symmetric.